Some lines in the source go past the project's column limit and do not follow its formatter style. One example is the route-clash check in ClashIndex::fault, and several dialog constructors and messages are others. These lines should be rewrapped so a formatter run leaves the files unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In ClashIndex::fault the route check puts the init-statement, which looks up idOfRoute_ with routeOf(entry), and the condition, other not null and not equal to entry.id, on one line. That line is too long for the column limit. The fix is to break after the semicolon of the init-statement and put the condition on its own indented line. The name check above it already fits and stays as it is. Nothing about evaluation changes: the lookup, the comparison, the "Tag" field and the message text all stay identical. The same formatting pass touches HistoryDialog, where it rewraps a newTree call, two QStringLiteral messages, a send call and a tree item initializer.

I could hand-tune the line another way, but I am matching what the formatter produces, so later runs stay stable. No test changes are needed. The existing clash tests for duplicate names and tags should still pass, and a formatter check should report these files clean.